The motor report derives impulse from the net force, so weight and drag are left out: the demo's C6 shows about 6.45 N·s and understates the motor. Users want the motor's own thrust by default, with the net force still available through `--thrust net`. They also want to check a flight against a certified RASP curve with `--compare FILE`, picking one motor of a multi-motor file with `--motor NAME`. A `motors` command should list every motor in an .eng file, with its warnings and the entries that could not be read. Bad input must give clear errors and the right exit codes.

Right now `LoadWithCursors` accepts only `--c1` and `--c2` plus the flight options. `RunMotorReport` has no options of its own. The report is built from the measured net force, and the existing test comment says so: the demo's C6 delivers 6.45 N·s net of weight and drag. It still lands in class C, but the figures describe what is left after gravity and drag, not what the motor pushed. That makes any comparison with a manufacturer's curve misleading.

I will let `LoadWithCursors` take extra option specs and hand back the parsed `Args`. Each command can then add its own flags without parsing twice. `motor-report` gets `--thrust`, `--compare` and `--motor`. Motor thrust becomes the default, and `net` stays available as a choice. The JSON output should name the chosen kind in a `thrust` field. When drag is estimated from the coast, it should also report `dragFromCoast`, `weightImpulse` and `dragImpulse`, so a reader can see what was added. The test that matters: the motor impulse minus the net impulse should equal weight impulse plus drag impulse, within 0.02. That holds the two modes together without hard-coding either.

For the comparison I load the file with the RASP reader. With `--motor` I pick that designation. Without it I take the single motor, and I list the names when there are several. Designations are stored in Windows-1252, so the name typed on the command line is converted before matching and the names are converted back for messages.

The failure cases need separate codes. These are usage errors with exit 2:
- a file with several motors and no `--motor`, with the message listing "C6-3, C6-5";
- a name not in the file;
- `--motor` given without `--compare`;
- a `--thrust` value other than motor or net.

A missing file or a directory is a read failure with exit 1, and the message carries the file name or "not a regular file". A file with no readable motors should also fail, and print the reader's refusals. With `--compare` the output carries the certified motor's `designation`, `class` and `totalImpulse`, and a `differencePercent` object. Against the bundled C6.eng the certified total should come out near 8.82, and the percent difference should match the motor impulse measured from the flight. When there is no `--compare`, the output should have no `certified` field.

The `motors` command prints `{"motors":[...]}`. Each entry has its designation, class and delays string kept verbatim (so "0-P" survives), plus any reader warnings, such as a curve that starts at t = 0. A `refused` array names each motor that could not be read, with its line number. A mixed file covers all of this: a valid A8 with a warning, a truncated "Broken" header on line 6, and a C6. A missing file gives exit 1, and no argument gives exit 2.

Elsewhere, export-eng probably needs the same motor/net choice so its output agrees with the report. Its golden files hold net-force figures, so those tests should pin the net kind explicitly. The existing motor-report test still expects class C, but its comment should now credit the motor thrust. The new tests write temporary .eng files, so this test file needs the shared file-writing helper.